The comment on TValues::Resize misdescribes it. It says the array grows by at least doubling whenever it cannot stay in place. In fact a shared array, or an empty one, gets exactly the requested size. Callers and reviewers who reason about memory from that comment are misled, so it should state what Resize really does.

Resize keeps the first min(FSize, ACount) values. It reallocates when the memory is not this array's alone, or when ACount exceeds Room(). The new capacity is max(ACount, 2 * FSize) only when the array owns its memory and FSize is above 0. Otherwise it is exactly ACount. So a shared array is copied into a block of just the requested size, even when it grows, and an empty array gets ACount as well. The comment promises doubling in every case and also speaks only of growing, although a shrink of an array that owns its memory stays in place too. I am rewording it to match: the array stays in place while its memory is its own and large enough. Otherwise it moves to a block of its own, at least twice as large only when it was growing out of a block it owned.

Alongside this, I am caching Alone() into Own so the condition and the capacity choice read the same value, which leaves the logic unchanged. A test should pin down the capacity rule through Room(). An owned array that grows past its room gets at least double its old size. A shared array that is resized gets exactly ACount. An empty array also gets exactly ACount. Zero-fill of the new tail should hold in every case.